When the ESC lists a parameter but refuses to give its id, saving from the config editor treats the whole save as "ids not known yet." Saving should still store every other changed parameter, name the refused one as unsavable, and never write it with id -1.

Today a refused id look-up cannot be told apart from one that is still due. The editor refuses the whole save with "not known yet", even after the ESC has answered. I plan to have Dravik record refused names (isParamIdRefused). That record clears when the name is looked up again or the firmware version changes, because other firmware may know the name. The editor can then leave out only the refused names and report each as "cannot save". Tests first have to reach that settled state, or they race the queued look-ups.

So in the shared test support I am adding waitForIdLookUps(esc, refused, timeoutMs). It waits until the command queue is empty and every expected name reads as refused. Then it processes events once and waits again, because a queued reply can enqueue a retry right after the queue looked empty. It also returns false for a null esc. Tests should cover both refusal kinds, a NACK and an answer with no id. They should also check that a version change clears the refused mark and that a later successful look-up clears it too.